The contributor page class still sits in the global namespace under its Delphi-style "T" prefix, unlike the neighbouring pages already in termora. It should move into termora with an unprefixed name, keeping the naming of page classes consistent across the app.

Right now TContributorPage is declared at global scope. It forward-declares termora::TextTableModel in a small namespace block of its own, and its generated form lives in Ui::TContributorPage. Pages such as DictionaryPage and OnlineSearchPage are already termora classes, so this one stands out. Alongside it I am also renaming TMoreSoftwarePage and TSupportPage in the same way. I'll rename the class to ContributorPage and wrap it in namespace termora. Inside the namespace the model pointer can drop its qualifier and become plain TextTableModel*. The Ui forward declaration has to stay outside termora, because uic generates ::Ui classes. That means the form file's class name must change to ContributorPage as well, or the generated type won't match.

Other code has to follow. TSAFrm's forward declarations move into its termora block, its members change type, and installPages() uses the new names. The pageRequested connection there changes too. Tests that construct the page or spy on &ContributorPage::pageRequested need updating. A test should pin down that the page still builds from given lines and fills the nxContributor grid. It should also check that btnHTSU still requests "shtSupport", since the uic rename could break child lookups by objectName. Class-name checks in tests, like the modal-dialog class list, probably now see a termora:: prefix and still need a look.